The hardware reader refreshes the inventory's live figures before each sample, but it never supplies a processor performance query. That leaves the live processor clock without a source to read from. The clock should come from a query that is opened once per reader session and reused for every sample. The query must also be released when the reader stops.

Right now hardware_reader_worker builds the monitor, collects the inventory and reads the facts. Then, once per loop, it calls env.refresh(inventory, keys). The env's default refresh wraps refresh_live_hardware and passes nullptr for the query, so the processor's live clock has nothing to read. Opening a counter query on every refresh would be wasteful, and counters of this kind usually need a previous collection to produce a rate. So I want one query opened before the loop and held in the worker for its lifetime. I'll make it an env hook, open_performance_query, defaulting to total_performance_query. That lets tests replace it, and leaving it empty means no query is opened.

refresh then takes a CounterQuery pointer, which is null when the query is absent or failed to open. On both exits, the early stop after the 300 ms wait and the normal loop end, I reset the query before drop_driver_sessions, so it is released before the driver sessions are dropped. Tests should cover three things: refresh receives the same non-null pointer on every iteration, it receives null when the hook is empty or returns nullopt, and the query is released before the driver sessions are dropped on both exit paths.